When the headless driver runs a bypass case, the surgeon's cross-clamp step has to follow the pump properly. While the heart-lung machine stands still, the surgeon should refuse to clamp and ask for it ("Start ECC before I clamp the aorta!"). He should ask only while the pump flow is zero, and every ask should appear in the case record. Once the trainee gets the pump running, the surgeon should clamp without asking again. Without this, headless runs and the records made from them do not match what the trainee actually did at the pump.

The cross-clamp is the step after cannulation: once `gKanylerad` is -1, the surgeon wants to set `gAortaKlammad`. The condition he checks before clamping is the pump, read through `gECCFlode`. In the interactive program the refusal message, text 2119, probably reaches the user and the journal by a path the headless driver does not share. I still need to check whether the driver's surgeon step sends that text into `s.ut.messages` and also writes it to the journal. I also need to check that it is gated strictly on the pump standing, and not on some other flag such as `maskinIGang`, which would let an ask slip through after the pump has started.

What I want is simple. Each time the surgeon gets to the clamp while the pump stands, he sends text 2119 once and the journal records that same text. With the pump running, he clamps and says nothing. I would rather keep the existing surgeon timing that decides how often he comes back to the clamp than add a separate counter or a cooldown. That way the number of asks depends only on how long the trainee waits. The engine side may need a fix where the ask is emitted and journalled, and that code needs a look.

The test follows the existing bypass setup for case 18: monitoring and lines in place, heparin given, the circuit primed, then a wait for cannulation. It then steps one second at a time, for at most 1800 steps, until the clamp is on. It counts the asks, any ask made while `gECCFlode` is above zero, and any ask after the third one. The trainee opens the venous clamp and runs the main pump one minute after the third ask. The test expects the clamp to be on, exactly three asks, none with the pump running, none after the third ask, and three matching journal rows.